Pattern files and the desktop's exclusion list both hold one pattern per line, but only the file reader can parse that text, and it reports a bad line only as a ready-made message. The desktop list needs the same parsing rules, plus the bad line's number, text and fault.

Today ReadPatternFile does everything in one pass. It reads the bounded file, drops a UTF-8 mark, and walks the lines. For each line it trims blanks and skips empty lines and lines starting with "#". It runs CheckPattern, and at the first fault it writes "line N: " plus PatternFaultText into why. Patterns it accepts are converted to system text if the file was UTF-8. The line rules cannot be reached without a file, and the caller gets only a string. So I am pulling the loop out into a function over plain text. It reports failure through an optional struct holding the line number (from 1), the trimmed text and the PatternFault, not a string. That lets the desktop word its own message or point at the line.

ReadPatternFile keeps the file reading, the mark handling and the conversion. It builds the same "line N: ..." message from the struct, so its callers see no change.

The new function collects patterns into a local vector and appends them only on success, so on failure the caller's list is untouched. The bad pointer may be null. Line numbers must still count blank and comment lines. CR LF and a last line without a newline must both work.

Tests should pin down:
- the reported number, text and fault when a line is bad;
- that patterns are unchanged after a failure;
- that a null bad pointer is accepted;
- that the file reader's message matches its old format.